The sound file tests are long and repetitive. Each AVR format, each WAV channel layout and each kind of damaged file has its own hand-written block or its own test. Because of that, the checks are uneven. Some damaged AVR cases never check that the file stays in place or that no DAT appears. The mono WAV case never checks the DAT bytes or reloads from it. The 8-bit AVR case skips the rate. I want each behaviour written once as a table of cases, with every case held to the same full set of checks, so that adding a format or a corruption is one line.

Right now the AVR behaviour is split across two tests. The first writes a mono and a stereo 16-bit AVR to a temporary folder and loads them through LoadFrom, reusing one cVek_Sound. The second builds an 8-bit unsigned AVR by patching the header bytes and calls ReadAvr directly. Each asserts a slightly different subset: the 8-bit case checks samples and flags but not count or rate. The stereo case checks count, flags and samples but not rate. I want one test that runs all three files through ReadAvr and checks samples, count, rate and flags for each. Disk access adds nothing to header parsing. I'll express the rate as hz << 12, which equals the old 22050u * 4096u, and keep the note that count is in frames, not values.

The damaged-file test has the same unevenness in a bigger form. The missing files, every truncation of an AVR and a WAV, and three patched headers each call ExpectSilent. Only the WAV truncations also check that the source file stays put and that no DAT is created. A damaged AVR that got renamed or converted would slip through. So I'll collect everything into one list of name and bytes pairs. That means the two missing names, each cut of the AVR, each cut of the WAV, and the patches at offsets 26, 23 and 34. Then one loop applies the full check: 16 silent frames at 44100 << 12, kSixteenBit, the file still existing unless it was never written, and no file at DatNameOf of the name. I'll inline the silent checks with a message naming the file and its length, so a failure among dozens of cuts points straight at the case. That lets ExpectSilent go.

Telling a missing file from a written one needs a flag. The two missing names are NOPE.AVR and Nope.WAV, and none of the other names contain "ope". So testing for that substring catches Nope.WAV but not NOPE.AVR, because the search is case-sensitive and NOPE.AVR has "OPE", not "ope"; it's also a little fragile if someone later adds a name containing it. For the patches, offset 34 is the only WAV patch, so the offset picks both the base image and the file name. Each case gets a fresh cVek_Sound. Before, one object was reused across loads, which could have hidden state left over from the previous load.

The two WAV tests, stereo and mono, become one table. The stereo case keeps the left channel. The mono case keeps every sample, and its name becomes m.b.wav, so the same run also covers DatNameOf replacing only the last extension. For each case I check the samples and the rate, and that the WAV is gone. Instead of hard-coding the stereo DAT bytes, I build the expected big-endian bytes from the sample list, high byte then low byte. That gives the same 0x03 0xE8, 0x07 0xD0, 0xFF 0xFD for the stereo case and extends the check to mono for free. Then a second object loads the same name again, which now reads from the DAT, and must give the same samples.

With the a.b.wav check folded into that case, the separate DatNameOf test shrinks. Its two remaining assertions, noext and dir.x/noext (where the dot is in the folder, not the name), move to the end of the WAV test.

The helpers these tests rely on also change. TempFolder, WriteBytes, ReadBytes and Exists move to std::filesystem and streams. WriteBytes must still return true for an empty vector, because the zero-length cut writes an empty file. The cut loops start at zero, so the first case is always an empty file. I should confirm that returning bool(f.flush()) still holds when nothing was written.